When a CSV translation file comes back, there is no way to tell what the project text was at export time. An author's later edit of a target text can then be silently overwritten by the translator's version. Import should detect when both sides changed and hold those units back. It should also allow exporting with English placeholders in empty targets while keeping track of what was really exported.

Today CsvTranslationReader::read finds the "id", "en" and target-language columns in the header. It builds each unit from the id, source and target only. The writer is gaining an extra column, CsvTranslationWriter::kBaseColumn, which holds the unit's target as exported, unfilled. With that column, import can compare the exported text against the project's current text and spot a conflict. It also means a placeholder filled from the English source never counts as the exported translation. So the reader has to look up that column by the writer's constant rather than a second literal, which keeps the two sides in agreement. Each TranslationFileUnit gets the base text as a fourth member.

Older CSV files, or files where a tool dropped the column, have no base column. For those, indexOf returns -1 and I store an empty QString rather than index out of range. The existing CSV tests then expect an empty base, and the round-trip expectations use the target as the base. A placeholder test should also pin down that a filled target reads back as the English text while the base stays empty.